The header comments on these folder and file helpers are inconsistent. Some call their path parameter UTF-8 and others say nothing, which suggests the functions expect different encodings. Readers need one clear rule for what a path string holds on every platform.

Right now `FolderMayBeWritten` and `CreateFolders` mark `folder` as "(UTF-8)", while `FileMayBeWritten` carries no such note. A reader could take that to mean the functions handle encodings differently, or that a POSIX caller must hand in valid UTF-8. The intended model is that paths are file-name bytes. On POSIX they pass through untouched. On Windows they are UTF-8 and converted at each Win32 call. Other code, such as the XDG folder lookup, is moving to shared path helpers, so the same rule should hold across all path-taking code.

I'd rather state the convention once at the top of the namespace than tag every parameter. Per-parameter notes drift, and the missing one on `FileMayBeWritten` shows that already. So I'll add the one statement and drop the "(UTF-8)" asides. Behaviour doesn't change, so no test changes. Still, the Windows implementations need a look to confirm they really convert at each call, so the new comment is true. A useful test would probably pin down that a name which is not valid UTF-8 survives `CreateFolders` on POSIX.